Some inputs parse into an element whose name is empty. Two examples are "\n</>" and "<" followed by a lone two-byte lead byte and "/>". The parser accepts them today, and the dump shows an empty-named node that no path can reach. Writing such a tree gives text that does not read back as the same tree. The parser should refuse any document whose element or attribute names cannot survive a write and re-read, so that loading and saving stay faithful to each other.

Today the parser takes a token like "</>" or "<\x81/>" and keeps an element named "". The tests record this as "\t\tNULL\n". Nothing reaches that node by path, and the writer puts names out exactly as they stand, so the saved text would be "<></>" or similar and would read back as something else. The real issue is broader than empty names. Any element name that starts with '!', '?' or '/', or that holds '<', '>' or a tag space outside balanced quotes, fails the round-trip. So does an attribute name holding '<' or '>'. I would rather reject these at parse time than teach the writer to escape names, because the format has no escaping for names. Two-byte characters need care: a lead byte skips its partner, so a trail byte equal to '<' or '"' does not count. I also don't want to slow the common path, so in take I check element names only when the token's attributes were not read by the one-pass tag reader. Names of plain bytes from that reader always pass. End-tag attributes are not kept, so they are exempt.

The tree loader probably needs the same rule, so that it clears and fails on a node it could not write back. The tests should change both empty-name cases to "<fails>". The nearby "<a/>\x81" case should keep passing, which confirms that a dangling lead byte at the end is unaffected.